The message text that AMI_Init hands back through *msg behaves inconsistently. Closing an instance leaves its text readable and unchanged, whereas it should be emptied in place, both for the instance's own close and for a close without an instance. Texts made on a worker thread also need to stay readable after that thread ends, because a host may read them after the join. A block that AMI_GetWave refuses for a non-finite sample should still get its clock-time terminator, so the host sees an empty clock list rather than stale values.

Today each library's AmiGlue::Library table carries one per-wave hook, KeepWaveText, next to IsLiveWave. The glue keeps a text as it is until the same thread's next AMI_Init. The existing test pins that down: after Close, the 92-character message is still intact. When a block is refused, GetWave leaves the clock buffer alone; the test expects all five entries to still read 7.0 and checks that vClockTimes did not grow. I want the close to empty the text of the AMI_Init that made the instance, even when another thread does the closing. I also want a worker's text kept past the thread's end and cleaned up lazily by later calls. A single "keep" hook cannot say that. The glue needs two moments: one to publish a wave's text, and one to discard it on close.

So I split KeepWaveText into PublishWave and DiscardWave in every Library initializer, including this test's kLibrary. The refusal path should still write the -1.0 terminator into the first clock slot, so clock_times reads as empty and is not stale. This test then expects {-1.0, 7.0, 7.0, 7.0, 7.0}. I drop the vClockTimes.size() bookkeeping, which this test no longer needs. m_iRuns and the refusal message stay as they are.

The edge cases are the ones the tests should pin down. A close from another thread must empty the text, and a null close must empty this thread's last text but not another thread's. Texts from worker threads, including one from a refused AMI_Init, must remain readable after join. Under AddressSanitizer, freeing a text too early shows up as a use after free. The shared helpers in the test header gain ExpectWorkerTextsOutliveTheirThreads, and both product test suites call it.